The demo station can only serve Icecast-style MP3 channels. We also need channels that play as HLS radio: a live playlist of short segments that loops over the channel's songs, with a stream title for each song. That lets the project be exercised against HLS sources too. Titles should change often enough that a test can watch several of them turn within one playlist window. Song length should stay short in tests.

Today the media maker in this header knows two kinds of file: one MP3 per song (SongPath, SongArguments) and the looping test-card clip (ClipPath, ClipArguments). Both are built through a private Make. The station loads every plan as a Broadcast. For an HLS channel I need a folder of MPEG-TS segments and the list ffmpeg writes of them. I also need the song titles in order, so that the loop can tell which segment belongs to which song. So I declare SegmentFolder, SegmentArguments and a free Titles function, plus SegmentsPerSong, which is m_songSeconds / 2 clamped to between 1 and 4.

I won't segment the per-song MP3s one by one. Instead I encode all the songs in one go, so the sound and its timestamps run on without a break, and only the turn of the loop is a discontinuity. The encoder's padded last frame must not become a tiny segment of its own. I split out a Run helper from Make so that MakeSegments can share the ffmpeg call. Station then needs an HLS loading path. A process test should check the playlist's media sequence, its target duration, its segment names, and that the titles change across the loop's turn.